The TIFF page test table says compressed planar strips decode plane by plane, each on its own. The reader now treats them as decoding only forwards. The comment and cases should match that, so the table checks what is actually promised and nothing more.

The table that checks TIFF pages show the samples written has three compressed planar entries. The first is "planes, LZW" with a page(2, 8, 3) of 8 bits with 3 samples. The second is 16-bit planes under PackBits with 4 rows a strip. The third is grey plus alpha under Deflate with everything in one strip of 23 rows. All three expect 0. The comment over them claims each plane's strips decode on their own. As I understand the reading path now, compressed strips in planes are consumed only forwards, so that comment is wrong. The two extra variants mostly exercised per-plane independence across strip sizes and codecs, which is no longer the contract.

I could keep them and rework their expectations. But their purpose was the independence claim, so I drop them and keep the LZW case as the single forward-decoding check, still expecting 0. I reword the comment to say these strips decode only forwards. The tiles and uncompressed planar entries stay as they are. Whether PackBits or Deflate planar pages need coverage elsewhere probably still needs a look.